When a document is opened through a symbolic link and the real file is then renamed, moved or deleted, the held file fails to notice. The dangling link still counts as "something at the path", so the document stays at the link, and saving would write a new file there and fork the document. I want the file found where it went, or reported gone, just as when it is opened directly.

Right now `whereabouts` treats any entry at the path other than `EntryType::Absent` as the document still being there. It only falls back to the descriptor held with `O_PATH` when nothing at all is at the path. A link the document was opened through counts as an entry even when its target has vanished. So renaming or deleting the real file behind the link leaves the answer at `Place::AtPath`, and a later write through the dangling link would create a separate file.

I'll have `hold` remember whether the path was a link when it opened successfully, and `release` will clear that. In `whereabouts`, I treat the path as empty only when it is still a link, the document was held through one, and `stat` fails with `ENOENT` or `ENOTDIR`. Any other error still counts as "no telling" and keeps the path. I don't treat every link as suspect, because a link that still leads to a file, whether it is the held one or a replacement, should keep the path. Tests need to cover four cases through a link: a rename should report Moved, a deletion Gone, a rename to name~ with a replacement AtPath, and the link repointed to another file AtPath.